The screenshot tool saves images of the main window and the Open dialog, but not of Import Item or Export Item. The Export Item dialog now names the file it will write. Both dialogs should be captured so their look, including that new line, can be reviewed.

Right now the tool builds the main window, shows and grabs the Open dialog into open-dialog.png, and then goes on to describe the opened game. I want import-dialog.png and export-dialog.png written at that point too. For import, I call main.editor().ImportItem with an empty path. Its run callback hands me the ImportStart and the import action, so the dialog starts up just as File > Import would. Inside the callback I build an ImportDialog, show it and grab it without running it modally. That way nothing is imported and nothing blocks.

Export has a new argument: a target function that tells the dialog which file it writes. The Qt MainWindow passes a lambda over editor_->ExportTarget, so I pass the same here. That makes the screenshot show the real sentence. I start the picker in the game folder and give it an export action that returns false, so no package is written. I hide it after grabbing. ExportTarget returns an empty string when no item is open, so the line may be blank here. Whether an item is open at this point is still something to check. Both dialog headers need including.